The currency menu keeps each exchange rate as text on its row. The calculator then reads that text back from the combo box and parses it into a double to convert amounts. Two things go wrong. The rate the ECB published is not carried exactly through to the computation. And the calculator depends on the currency popup's private tagging. I want the rates the menu shows, and the currency chosen, available as exact published decimals somewhere the calculator and other parts can read directly. Conversions should then use exactly the rate published. A database with no rates should leave no rate in use.

Today SortCurrencyList tags every row with the rate under kRateRole, using rateText. That helper turns the stored number into a full-stop string with no exponent, because the amount fields' plain reader would stop at one and read 1e-05 as 1. selectedRate then converts that text back to a double and returns 0 when nothing is selected. The calculator's Controls take the currencyBox itself and document the rows as tagged with the exchange rate as text. So the exact decimal exists nowhere: it goes from double to string to double, and it is only valid by convention between two classes.

My plan is to read each stored value once with ExchangeRate::fromStored, collect the results into a DayRates held as mShown, and hand it to a RatesInUse along with selectedCode(). Each row then carries only its code under kCodeRole, so kRateRole goes away. I could instead keep the row tag and parse it more carefully, but that leaves the calculator tied to a QComboBox. A shared RatesInUse object separates the menu from its consumers. The window passes one in through Controls; when it passes none, the constructor creates its own so existing callers and tests still work. selectedRate now returns std::optional<ExchangeRate>, which is empty when nothing is selected. That replaces the ambiguous 0.0.

The edge cases come first. fromStored may refuse a value, and in that case the row is still added but has no rate in mShown. showNoRates has to reset mShown to an empty DayRates and publish, so stale rates don't stay in use. Both the rebuild and showNoRates reset mShown with mRatesDay. publish leaves the publication date alone, because that belongs to the refresh or to the chosen day. publish also has to run after every selection change and not only on rebuilds, so I need to check that CurrencyPupMnu_Change calls it.

Outside this class, AmountCalculator replaces currencyBox with a const RatesInUse*, and figures() takes the exchange rate as an mpq_class. The calculator test host builds a RatesInUse from ExchangeRate::fromText instead of a tagged combo row. In the menu tests, shownRates().rateOf("USD")->plainText() should give "1.1415" where the row data used to. selectedRate()->toDouble() should still equal the label's rate. I'd also add a test that a database with no rates leaves the RatesInUse empty.